When the display refuses the gamma ramp, screen greys should still follow the gamma curve, just as they do when gamma-in-the-picture is asked for on the command line or forced by a Wayland session. The picture test only checks those two cases, so nothing guards the refused-ramp fallback. There is also no way to make a display refuse the ramp on demand. The test should also confirm that once a display accepts a ramp again, the picture stops applying its own curve, so gamma is never applied twice. Files (shots, recordings) must stay at gamma 1 throughout.

When `windowState.gammaInPicture` is false, `applyGammaRamp` sets the display's ramp through `SDL_SetWindowGammaRamp` and records success in `windowState.rampSet`. If the ramp is not taken, it fills `steps` from the ramp's red channel so the picture carries the curve. `GammaInThePictureMovesTheScreensGreysAsTheCurve` loops over a boolean. One pass asks for gamma in the picture by option. The other sets `WAYLAND_DISPLAY` so the session forces it. Both passes expect `gammaInPicture` to be true. The third route, where gamma lands in the picture because the display said no, is never exercised, because a real X server under test normally takes the ramp.

To reach that route, I need a seam where the ramp call can fail on demand. The smallest one is a function pointer on `WindowState`, `setDeviceRamp`, which defaults to `SDL_SetWindowGammaRamp` and is called by `applyGammaRamp` instead of SDL directly. An environment trick or a fake video driver is the other option. That would be heavier and might stop the screen from being readable from X at all, and the test needs X to read pixels back. A plain pointer keeps production behaviour identical, and the test can swap in a `refuseRamp` that returns -1.

The loop changes from a boolean to three named ways: option, session and refused ramp. The name also goes into the failure message, so a broken case is obvious. For the refused ramp, `gammaInPicture` must stay false, because nothing asked for it. The decision to curve the picture comes only from `reaches` being false. `rampSet` must still read false at every gamma, since the refusing call returns -1. The grey checks stay as they are, comparing each screen pixel to `buildGammaRamp(gamma).red[grey] >> 8`. Between passes, `WAYLAND_DISPLAY` is still unset after opening the window. The refusing pointer must be put back to the SDL function before `closeMainWindow`, or it would leak into later tests.

While restoring the pointer, I also want to pin down the reverse direction. After restoring, I apply gamma 1.6 again and expect either that the ramp was not taken or that `gammaPass.curved` is off. That is, a picture curve left over from the refused pass must not stack on top of a ramp the display now accepts. In the option and session passes `gammaInPicture` is true, so the ramp is never set and the check is trivially true. It has teeth only in the refused pass. Whether `applyGammaRamp` already clears `gammaPass.curved` when the ramp reaches the display still needs a look. If it does not, that branch needs fixing too.